Saving one setting rewrites the whole registry-style settings file. Values nobody touched can come back with different bytes. Text that is not Latin-1 is mangled, because it is treated as one byte per code unit. Key paths or value names the file format cannot hold are accepted anyway. Untouched values should keep their exact bytes, UTF-8 should round-trip, and names the file cannot hold should be refused with a reason.

Today RegFileValue holds only a name and a parsed RegValue, so writeRegFile re-encodes every value from its parsed form. Any value whose original spelling differs from what the writer emits changes on every save. I want to keep the value's data as read from the file, from after "=" and including continuation lines, in an asRead string and write it back verbatim. When the store sets a value, it must clear asRead so the new value is written afresh. utf16leFromBytes and bytesFromUtf16le currently widen and narrow one byte per unit. They should do real UTF-8 with surrogate pairs. Bytes that are not UTF-8 map to the lone surrogates U+DC80..U+DCFF so they come back unchanged, and any other unpaired surrogate reads as U+FFFD.

I also want keyPathProblem and valueNameProblem, each returning "" or a reason. They reject control characters, empty key names, and keys that read as deletions. setValue and createKey need to check them before modifying anything. The parser and writer need updating to fill and honour asRead. Tests should pin down byte-identical untouched values after a save, UTF-8 and stray-byte round-trips, U+FFFD for lone surrogates, and refusal of bad names.